When I add a column or create a table with a quoted text default on an nchar, nvarchar or ntext column, the generated SQL emits a plain 'text' default. Non-Latin characters such as Korean or Japanese then get lost through the code page. Such defaults should come out as N'…' literals so the text is kept intact.

F_AddColumnSQL appends row[6] verbatim after " DEFAULT ", and the create-table text builder does the same with row[4]. So a default typed as '한국어' on an nvarchar column becomes a non-Unicode literal. The server converts it through the database code page before storing it, and characters outside that page are lost. I'd rather not push this into F_QuoteDefault, since quoting doesn't know the column type. Instead I'll add a small helper, F_DefaultText, taking the type and the default. It prefixes N only when the trimmed, lowercased type is nchar, nvarchar or ntext and the default starts with an apostrophe. Both builders call it, so ALTER ADD and CREATE TABLE stay consistent.

The edge cases are these. An already-prefixed N'x' starts with N, not an apostrophe, so it isn't doubled. A varchar default is left alone. An expression like (user_name()) passes through unchanged. Type case doesn't matter, so "NCHAR" counts. Tests should pin all four cases in CREATE TABLE text, plus an ntext ADD COLUMN producing DEFAULT N'あ'.